The word "sutun" names two different things in the code: a field read from the database and a column laid out in text or spreadsheet output. Readers cannot tell which is meant. Database-side code should consistently call these fields, with no change in behaviour.

The private reader `oku(SQLUSMALLINT sutun, Sinif c)` pulls one result field by its number through `SQLGetData` as `SQL_C_CHAR`. It reads in 4096-byte pieces into a `QByteArray` until `SQL_NO_DATA`. It returns an empty `Deger` on `SQL_NULL_DATA` and raises `HataNo::SorguHatasi` on failure. The number it takes is a field of the ODBC result, not a layout column. Calling it `sutun` puts it in the same vocabulary as the text grid's columns, and the project now reserves "kolon" for those. So here the parameter becomes `alan`, matching the `Kaynak` field that names a list's source field.

This is only a local parameter rename. Callers pass the number positionally, so none of them need touching. The type, the chunk size, the NULL handling and the error path all stay exactly as they are. The sibling renames elsewhere (Kaynak, the list helpers, the grid's columns) have to land together so the vocabulary is uniform. The real check is that everything still builds. The existing reads of NULL fields and of values longer than one 4096-byte piece should probably still be covered by tests and keep passing unchanged.